The pivot-table loading tests in the `PivotLoadFile` fixture construct their workbook as a plain member before `Load` registers the XLSX reader and the pivot-table handlers. If the workbook picks up its readers when it is created, every fixture file loads through a book that never saw those registrations, and the pivot caches and tables cannot be relied on to come through. The tests should create the workbook after registration so that they exercise pivot loading the way real callers use it, without changing what each test checks.

Right now the fixture holds `xls::TXLSBook book` as a direct member. Google Test builds the fixture before `Load` runs, so the book exists before `xls::RegisterXLSXReader()` and `RegisterPivotTables()` are called. `Load` then calls `book.LoadFromFile` and dynamic-casts `book.Manager().Workbook().PivotCaches()` to `TCT_PivotCacheDefinitions`, asserting it is non-null. I believe the workbook takes its set of registered readers when it is constructed, so readers registered later are not visible to it. The pivot parts would then be read generically or skipped, and the cast would fail or give incomplete data. The tests pass today only if some earlier code happened to register the readers first, which makes them depend on test order.

The simplest fix is to delay creating the book until after registration. I will make the member `std::unique_ptr<xls::TXLSBook>` and create it with `std::make_unique` in `Load`, right after the two register calls. I considered moving registration into a static `SetUpTestSuite` or a global environment. That would also work, but it hides the dependency in a place a reader will not look. Creating the book in `Load` keeps the order explicit at the point where it matters, and a one-line comment explains why. Registering again inside `Load` should be harmless if registration is idempotent, which I should confirm still holds when `Load` runs once per test.

Every use of `book.` in the tests needs to become `book->`. That includes `Count()`, `Items(i)`, `Manager()`, and the sheet passed to `TXLSRelCellsImpl`. A test that reads `book` without calling `Load` would now dereference null. As far as I can tell each test calls `Load` first, since `caches` is also only set there, but I will check the other tests in this fixture. Lifetime does not change: `caches` and the table pointers point into the book, and the `unique_ptr` keeps it alive until the fixture is destroyed, the same as before.

The existing assertions already pin the behaviour I care about. `caches` must be non-null after loading, the "Mixed" sheet's `PivotTables()` must cast to `TCT_pivotTableDefinitions`, and a table's `Location()->RCells()` and `_OPC()` must start empty. Together these show the pivot readers were actually used. If I run one of these tests on its own, with no earlier test registering anything, it should pass after the change. That is the order-independence the change aims for.